The transfer tool starts the file transfer before it applies the time-out, and the retry count the user gives never reaches the transfer, so the worker's first request can go out with old settings. The progress display reads state and percentage separately, so during a step change it can print one step's percentage under another step's text. An FT_FINALIZE answer that differs from the value written is kept only as a warning, and a user watching the console never sees it. Settings should apply from the first request, progress lines should be consistent, and the warning should be visible.

Today vRunTransfer calls vStartFileTransfer and only then vSetTimeOut. The worker sends its first request right after the start, so that request can use whatever time-out the communicator held before. There is also no call that passes params.u8Retries on. I add vSetRetryCount to the facade, which writes the communicator's u32RetryCount, and I call it together with vSetTimeOut before the start. The facade comment says the missing-block question keeps its own retry count of 0, so this setting probably does not touch that path. The header should also say that both settings belong before the start.

The progress loop has the same kind of race. It reads i32GetState in the loop test and again inside the body, and it reads i32GetPercent twice. A step change between two of those reads can pair one step's text with another step's percentage. I keep lastPercent, lastState and the 0% rule for the first line of a new state as they are. Each pass now takes a single tdGetProgress snapshot, and the loop test, the text, the comparison and the memory all use it. Inside the file-transfer handler, vSetState and vSetPercent store state and percent packed into one atomic, so the facade can return a matching pair. The holder and value-list workers are still read as state first, then progress. When everything is idle the snapshot reports 100%.

After the transfer, i32RunTransferDriver prints strGetTransferWarning to std::cerr when it is not empty. It does this before reading the error code and leaves that code unchanged, because a warning is not a failure. The tests should do what the tool does: set the options, then start. They should check that a deviating finalize answer gives a warning on a successful transfer. They should also check that the snapshot loop reaches the block step (state 19) and ends in state 1.